The iceman's cold effects are hard to see on pale floors. The effect for anim 109 and the first boss effect draw in the light ice colour, which washes out against a pale background. Those effects should use the same deep ice blue that the iceman golem now uses, so his attacks read clearly and match his body.

In registerEffects, two effects draw with pal::ice. One is family anmKey(109), a 12-ray burst. The other is slot 0 of the bossfx table, which drives the burst for anmKey(189). On the pale floor that ramp is too faint. The palette now declares a deeper ramp, pal::glacier, described as the iceman's colour and strong enough to read on a pale floor. The golem's art already switches its body to that ramp. Leaving the iceman's effects on pal::ice would make them lighter than the creature they belong to.

I'm only changing which ramp these two effects use: anmKey(109) and slot 0 of bossfx. Redefining pal::ice itself would be the wrong fix. Other art depends on it, and it is still declared alongside glacier. The burst geometry, seeds and ray counts stay as they are. The other eight boss ramps are untouched, and the array size stays at 9. I should probably check for other pal::ice uses that belong to the iceman. A render check should confirm that frames 109 and 189 come out in the deep blue and still show clearly on a pale floor tile.